Our tests of how this process starts a desktop's handler for a link or a folder cover only a plain program, one that never ends, a D-Bus-activated one that never answers, and none at all. Other common entries are untested: a hand-made one that runs through `sh -c '…'`, one marked D-Bus-activatable under a file name that is not a D-Bus name, and one whose Exec line cannot be parsed once the target is filled in. A failed start also leaves nothing on standard error to tell the user which handler failed. It should print exactly one line, naming the handler, and never the link.

The parameterised test runs each caller (a link, the sign-in browser, revealing a folder, a restart) against each kind of handler. It checks four things: the caller is answered in time, a started program holds only descriptors 0, 1 and 2, its arguments are the target, and, for the plain program only, it does not stay a zombie. The handler kinds are Program, NeverEnds, DBusNeverAnswers and NoneRegistered. That leaves out the entries people actually write by hand. Nothing also checks what a failure leaves on standard error, which is the only trace a user gets when the opener cannot start anything.

I am adding three kinds. SingleQuotes writes `sh -c '<probe> <record> exit "$1"' sh %u`, the usual shape of a home-made browser or mail entry. The target has to come through the shell as the one positional argument. ActivatableNotABusName sets `DBusActivatable=true` on `probebrowser.desktop`. GLib cannot reach that over D-Bus and falls back to the Exec line, so our opener must do the same and not fail or wait on the bus. LineRefused ends its Exec line with a doubled backslash before `%u`, which is one backslash once the key file is read. The line parses as written, but after the target's value is quoted in, that backslash escapes the opening quote, and the closing quote then opens one that nothing closes. This is the case where the line is refused only after expansion, so expansion and parsing have to happen in that order.

I am adding the new rows to the matrix for Link and RevealFolder rather than writing separate tests. That way every new handler kind also gets the answer-in-time check, and those that start a program also get the descriptor and argument checks. I add no sign-in rows for the new kinds. The sign-in browser probably goes through the same open_url path as a link, but that still needs a look. Restart starts no desktop entry, so the new kinds do not apply to it.

Standard error is captured for the whole test body. Each outcome then pins down what is written:
- **LineRefused:** the answer is an error that does not contain the link. Exactly one line is written: `[shell] could not open a link with tavro-test-handler.desktop: Exec: unterminated quote or escape`, with "a folder" for a reveal. No probe ran.
- **NoneRegistered:** there is no entry to name, so for every caller but Restart there is one line starting `[shell] could not open a link: ` (or `a folder`), again without the link. Restart writes nothing, because its caller reports the failure.
- **Success:** nothing at all is written.

Keeping the link out of both the answer and the line matters because the hand-off link carries a flow and a ticket.

The zombie check moves from "Program only" to "everything but NeverEnds", because SingleQuotes and ActivatableNotABusName also exit. For SingleQuotes the reaped pid is the probe's, which the shell may have exec'd into or may be a child of. Either way, `is_gone` has to become true.

Outside this file, the opener must write the diagnostic line in that exact form, with the handler's file name where there is one and the parser's message after it. A helper for capturing diagnostic lines needs to exist under the test support code. The opener also has to treat a D-Bus-activatable entry whose name is no bus name as a plain program. Whether the opener's own Exec parsing already refuses only after expansion still needs checking against the Exec-line unit tests.